The test sources use inconsistent whitespace. Some files indent with two spaces and a one-space access specifier, while others use four. Trailing comments sit a varying number of spaces after the code, and a few lines run far past the usual width. In this station-data and system-table test file, the trailing comments are the only problem: some have three spaces before the `//` and one is pushed out to line up with a column. I want the test code to follow one consistent layout, so that diffs stay about behaviour and not spacing, and so the formatter can run over these files without leaving noise behind.

The file holds gtest cases for StationData and the system table packets. Its indentation already uses four spaces. The only places that break the project's layout are trailing comments. In NamesFile, the comment on the `first` member has three spaces before `//`. In FailedWriteKeepsTheOldFile, the "blocks the write" note after the create_directories call has three as well, and so does the note after MatchTableVersion(0) in FrequencyLists. InOrderRepeatedMissingRestarted has several notes with three spaces, and the `p.Feed(0);` restart line is padded out so its comment lines up with the ones above.

These were probably typed by hand with no formatter enforcing a rule. The rule that fits the other test files is two spaces before a trailing comment. Aligning runs of adjacent comments can be kept: the other feed test keeps its two FormatDms comments aligned with each other. Here the restart comment is lined up against a comment that is not on the line next to it, so it drops back to two spaces. The same pass reindents the uninstall test's RecordingView, FakeUnregistration and fixture, and the DemoProduct helper, from two spaces to four with flush `public:` and `protected:`. It also breaks the long DdeServer lambda and the ValidServiceName loops across lines.

I am touching only whitespace, with no wording changes and, in this file, no reflowed expressions, so each hunk is easy to check by eye. I could also rewrite the comments to read better, but that would mix content with layout and make review harder. Statement order and contents stay the same. For example, the restart block still calls Feed(0), then Feed(1), then expects Feed(2) to complete.

No new test is needed. This file's cases should pass exactly as before, since nothing they assert changes. The useful check is that rerunning the formatter over the file afterwards changes nothing, which shows the layout has settled. The other touched files should still compile and pass unchanged, because their hunks only move whitespace and line breaks.